Today the link holds only one peer. A second peer that connects replaces the first. No peer can leave on its own without closing the viewer, and no peer can ask for the current selection again. Several peers should be able to share the link: each joins, each leaves alone, and each can request the selection. A connect attempt when the link is full should get a clear refusal.

At present DispatchCommand calls actions.Connect(sender) and ignores the outcome, because Connect returns void and the controller keeps a single FConnectedPeer. The only way out is Disconnect, which forgets the peer and closes the viewer. The controller is moving to a ConnectedPeers list. Connect will return false when the list is full and change nothing, and the dispatch should answer that case with kReplyLinkFull. A new Leave command drops only the sender, and the viewer stays open. SendSelection copies the pattern of command 10: reply kReplyModelNotLoaded by default and kReplyTaken only when SendSelectionAgain reports that something went out.

The CommandActions interface gains Leave and SendSelectionAgain, and the controller has to implement both. Its peer watching also has to cover several peers, ending the link only when the last one goes. The fuzz session should pin down several things. A peer that connects twice is listed once. A sender that is neither known peer clears the list. A Leave by the last peer deactivates the link and disables the lines button. A SendSelection with no model or a blank selection answers 21. The reply to a refused Connect still needs a look.